Typing a name with an umlaut or ß into a search field does not land on a record that has it. "MÜL" stops on "Muller", and "Kö" stops on the first "Koch", because the coarse German order puts these first. The search should land on the first name that begins as typed. When no name does, it should go to the order's next record as before. At a million customers this must stay fast.

The nearest-key search, sucheNaechsten, stops on the first record whose name is not before the text under the coarse German comparison. Under that comparison "ö" ranks with "o", so "Kö" lands on the first "Koch". The fix is to prefer the first name that begins as typed and to fall back to the old nearest key only when none does. In the worst case that means reading through a long run of names that are equal but for the umlaut: every "Koch" before "Köhler", every "Albrecht" before "Ängel". "Kä" reads through every "Kaiser", finds no match and then falls back. The new unit test inserts 300 "Oberhöfer" rows ahead of "Ölmann", which is probably more than a server returns at once, so the scan has to fetch more than one batch.

I want that cost measured here against the 1-million-customer set, which is already built statically as in the neighbouring benchmarks. One benchmark covers all three cases through DenseRange(0, 2): "Kö" and "Ä" land behind a run, and "Kä" finds nothing and falls back. The target is the same as for any nearest key, under 5 ms. I report in milliseconds and label each run with its text. DoNotOptimize is applied to aktuelleZeile so the search is not optimized away. The window benchmark and the unit and window tests change alongside.